Every session that loads the qbXML schema ends up compiling Intuit's schema all over again once no other session still holds it. That compile costs some 70 ms, and a test suite opening thousands of sessions pays it thousands of times. A schema compiled once should stay available for the rest of the process, so later loads of the same path reuse it.

Today CQbSimSchema::load keeps a map from path to weak_ptr under cacheMutex. A hit comes only while some caller still holds the shared_ptr. Sessions are probably opened and closed one after another, so the last owner drops it, the weak_ptr expires, and the next load parses and compiles the XSD again. I'll make the map own the schema by storing shared_ptr in place of weak_ptr, and return the cached entry when it is non-null. The schema then lives until the process ends. That's acceptable because there are probably only a few distinct paths. The other way, keeping a session or a global holder alive, would be clumsier than just letting the cache own it. I'll leave a comment explaining the 70 ms cost. A load that throws still has to leave the entry empty, so a retry compiles again.

The test should load the test schema path twice in a row, dropping the first shared_ptr right away, and expect the same raw pointer both times. It should skip when the schema file is missing.